The large-memory windows (the EEPROM and the large RAM one) get their host and their I2C traffic through one `ChipHost` object. That couples each window to everything the host does. The small-memory windows, the ARM bit-rate dialog and the long-I2C window have the same coupling. Each of them should say plainly which I2C bus it uses. The app should still open them all from the window registry the same way it does today.

Today `LargeMemoryWindow` and its two subclasses, `TfrmEEPROM` and `TfrmLargeRAM`, take a `ChipHost&` and no bus. The small-memory window reaches the bus through `host().I2CWriteByte(...)`, and the large window probably does the same for its reads and writes. So host services like `ErrorMessage` and raw bus calls come through one object. I want the host narrowed to a plain `Host` that only handles the window's surroundings, with an `I2cBus&` passed in beside it. I store the bus as `m_bus` and give subclasses a protected `bus()` accessor. I pass the bus in the constructor instead of letting the window look it up from the host. That way the dependency shows in the type, and a test can hand in a fake bus.

The header now needs to include the bus header. The constructors stop being `explicit`, because they take two required arguments. `m_bus` goes before `m_kind` so it matches the order of the initializer list. The same reshaping runs through `SmallMemoryWindow`, `TfrmBitRate_ARM` and `TfrmLongI2C`. `registerMemoryWindows` has to take the bus and capture it by reference in every factory lambda. That means the bus must outlive the registry and every window it builds; I still need to confirm that at the call site. Every `host().I2C...` call in the large window's bodies also has to become `bus()`. A test should build each window with a stub bus. It should then check that Write One and Write All send their traffic through that bus, and that errors still reach the host.